The missile list's rows draw nothing of their own. Today the MISSILE_PROGRESS form opens as a plain screen, so a missile stock's row shows no class badges, no count or name, no build progress and no target mark. Each row should show the stock's two badge rows, its count and name, and a build bar while the missile is being built. Once it is built, the row should instead show a mark when the missile has a target. Players need this to read their missile stocks at a glance.

The unit list rows already have a proper template. UnitProgressRow binds the MILITARY_PROGRESS form's controls and draws the class badge, the name, and either a build bar or a strength bar with cargo marks. The missile rows' template is still a bare Screen{"MISSILE_PROGRESS"} in ScreenSet, so nothing binds its controls or refreshes them from the world. I plan to add a MissileProgressRow next to UnitProgressRow in this header, shaped the same way. Its form lookups are the tags CLASSPAR, CLASSPAR2, PROGBAR and TARGICON plus control id 2, which probably holds the name and count text. It overrides BindControls, OnOpen and Refresh, and OnHostNotify for code 99, which passes the host row's width so the row can size itself. It keeps the name text, a progress bar and the target icon. The build bar and the target mark are exclusive: the bar shows while the missile is built, the mark only afterwards and only when there is a target.

The two badge areas are not drawn by the row itself. They come from shared badge-row screens, a MILITARY_SCLASS row and a MISSILE_SCLASS row. Rather than have the template find those screens on its own, I expose classRow and carrierRow pointers, and the ScreenSet constructor fills them once the set is built. I still need to check which entries of militarySclass and missileSclass are free. The header comment must now describe both templates, and Refresh reads the world under the simulation lock, as the unit row already does. A test should check that a row in production shows the bar and not the target mark, and that a finished missile with a target shows the mark and not the bar.